When a conversion job stops early, for example after its first file, it can hang for good. Tearing down the look-ahead decoders waits for every decode that was started. But a decode that is still waiting for a decoder slot, or for enough memory, never gets one: the slots it needs are held by finished results that the job has not picked up yet. Stopping should always finish, with waiting decodes giving up. Decoders should also start strictly in file order, even when a later file happens to ask for a slot first.

Today TSlots::Acquire puts the file into a waiting_ set and blocks until three things hold: that file is the smallest one waiting, a slot is free, and Fits(cost) agrees. The TDecoders destructor sets stopping_ and calls wait() on each pending future. Decode only checks stopping_ after Acquire has returned. So a decode that is blocked in Acquire cannot see the stop at all.

The hang comes from how these pieces fit together. Say the job takes file 0, which keeps its slot because the picture is full size, and starts files 1 and 2. File 1 takes the other slot. File 2 is a progressive JPEG that needs room and waits. When the job ends, the destructor waits on file 2's future. But the slot and memory file 2 is waiting for belong to file 1's finished result, and that result sits inside pending_[1]. It is only dropped when pending_ itself is destroyed, which happens after the wait loop. The destructor is waiting for room that only it can free, so it never returns.

My fix is to let TSlots be told to stop. A stopped_ flag is checked inside the wait predicate, and Stop() sets it and notifies all waiters. Acquire then returns -1, and Decode returns an empty TDecoded as soon as slot < 0. That replaces the atomic stopping_, which was checked too late. The destructor calls slots_.Stop() first. Then it calls get() instead of wait(), so each result is moved out and dropped right away, handing back its slot while the loop is still running. get() rethrows any exception stored in the future, so each call goes inside a try block that swallows it. A failed look-ahead decode must not escape a destructor. I considered only reordering the destruction, but waiting decodes would still block on memory that is held elsewhere. They have to be able to give up.

While I am in this code, the ordering is weaker than its comment claims. waiting_ only knows about files that have already called Acquire. If file 1's thread gets there before file 0's thread has started, file 1 takes a slot ahead of file 0. I am replacing the set with a turn_ counter. File n may take a slot only when turn_ == n, and each successful Acquire advances turn_. Files count from 0 and each takes exactly one turn.

That change breaks the re-decode in Take. When files were written after a decode began, Take decodes the file again. With turn_ already past that file, Acquire would wait forever. So Decode gets an "again" flag, and the re-decode goes through a new AcquireAgain. It waits only for a free slot, or for the stop, and does not check the turn. It records the cost just like Acquire does. I am factoring the shared logic into FreeSlot() and Take() so both paths mark the slot busy, store held_, and notify in the same way. The header comments need updating: the class comment, the Acquire contract, and the destructor comment, which should now say that waiting decodes give up.

The tests should pin down three things. First, a later file that asks first stays blocked until file 0 has acquired, and the two end up in different slots. Second, Stop() makes both a turn-waiting Acquire and an AcquireAgain return -1. Third, the scenario above must finish. That needs a fake IConvertSteps whose LoadPicture makes a 2100×2100 bitmap so it keeps its slot, copies of real colour and progressive JPEGs in a temp directory, and a timeout that aborts, since a hung test would otherwise never report.